The board RAM commands still pass their data through shared global buffers. "Send Display to Target" copies the image into a global before sending it. "Show Target Image" leaves what it reads in that same global. "Request RAM CRC" gives the board's CRC back only as display text, which callers then parse back into a number. Because of this, a caller cannot tell where its data came from, and tests have to inspect globals. Each command should instead return what it produced: the image read back and the board's CRC as a number. The on-screen texts and the failure behaviour should stay as they are.

Today these functions all work on file-level state. SendImageToBoard first memcpys the caller's image into WireImageBuffer. It then computes Crc8(kImageStreamBytes), which reads that buffer, and streams its pieces out of the buffer. ReadImageFromBoard collects the pieces in a local WireImage. Only after a complete read does it copy them into WireImageBuffer and set WireImageLength. RequestRamCrc formats RxBuffer[3] as "0x%X" into result.text. RamCrcOfText then runs ScanHex to turn that text back into a byte. CheckReadBackCrc recomputes Crc8 over WireImageBuffer to get the read-back CRC. The packet helpers (SendPacket, FramePacket, PollForBytes, ReadReply, WritePacket) and BoardHandle are all globals as well.

So the data moves between the board code and the handler by side effect. The CRC takes a detour through a string that was meant for display. The handler has to know which global each command happens to fill. I want the data to travel in the results. ReadImageFromBoard will return a RamReadResult that holds the image. RequestRamCrc will return a RamCrcResult with an optional byte. The "0x%X" formatting moves into a small RamCrcText so the status box shows the same text as before. RamCrcOfText and the HexText include go away. The link operations go through the BoardLink that BoardCommand holds, so each function uses command.Link() rather than global handles and buffers. The FT_* calls take link.Handle(), and reply bytes come from link.Reply().

I could keep the globals and just add return values next to them. That would leave two sources of truth, and the parse-from-text path would still be available to misuse. For sending, the CRC is computed straight from the caller's pointer with Crc8Of(image, kImageStreamBytes), and the pieces are copied from image + offset. The staging copy into the global is dropped.

The failure cases have to keep their current meaning. The image is assigned to result.image only after the full loop and command.Close(). Any early ReadFailed return leaves it value-initialised and passed false. This keeps the promise that a broken read-back leaves the user's work alone, now because the handler only uses the image when passed is set. result.crc is set only on a good reply, so callers can no longer confuse a failure text with a CRC. ReadFailed's signature changes to take and return RamReadResult, so the partial fields survive.

The rest follows from that. CheckReadBackCrc gains a readBack parameter instead of computing it from the buffer. The handler has to compute the CRC of result.image itself and pass it in. Wherever it used RamCrcOfText, it should probably read the optional crc instead. The header comments that mention WireImageBuffer and WireImageLength need rewriting, and the header includes PanelFormats.h for WireImage. Any other user of WireImageBuffer, WireImageLength or the old Crc8(length) still needs a look. The same move away from CommandBuffer and the globals applies to the font, text and icon commands, which build their packets in local arrays. BoardWaits.h is no longer included here.

Tests should pin down the following. The CRC announced by SendImageToBoard equals Crc8Of over the image passed in, with no global involved. A read that fails at any stage returns passed false and leaves the image empty. A complete read returns exactly the bytes that arrived. RequestRamCrc sets crc from the reply's fourth byte and shows RamCrcText of it. On failure crc stays empty and the text stays "RAM CRC request failed". RamCrcText formats, for example, zero as "0x0". CheckReadBackCrc compares against the readBack it is given, stays silent when nothing was sent or the CRCs match, and otherwise reports the mismatch with the sent CRC first.